The status bar tests only exercise a bare bar on its own, so there is no check of how it looks inside a real main window. The program shows it beneath a menu bar, with company and operator text, Caps/Num lock indicators, a progress gauge and a clock. A test should build that full arrangement, make sure the gauge's filled portion paints as one solid colour, and save a screenshot to a directory when the environment asks for one. That gives reviewers a picture of the main window as users actually see it.

Today the SbBar fixture tests drive the bar through panel layout and click handling: clicking raises the panel under the mouse. Nothing puts the bar on a form that also has a main menu, and nothing looks at rendered pixels of the gauge panel. That leaves the realistic composition unchecked, and there is no picture of it to look at. I want a standalone test outside the fixture that builds the composition the program uses and grabs what was painted.

I set up the form at 480 by 160 and give it a TMainMenu with the four top-level captions the program has. Those captions are Chinese with accelerator markers, so menu text encoding is exercised too. The bar gets the beige colour RGB(236, 233, 216) and six panels: two plain text panels, Caps Lock, Num Lock, a gauge at position 50, and a date/time panel. The test adds to this file, so it needs the menus header. The clock would make the image change from run to run, so I pin it with SetStatusBarClock to a fixed date and time, and I reset it to nullptr at the end so other tests do not see the fake clock. After Show I pump ProcessMessages a few times so layout and paint settle before grabbing.

For the assertion I keep it robust. I take the gauge's PanelRect(4) in bar coordinates and grab the bar's own surface, not the form's, so the coordinates match. I then check that two pixels a little inside the left, filled part are the same colour. With position 50 and width 70, offsets 5 and 20 should both fall in the filled half. A gradient or a misdrawn fill would break that. Comparing against an exact colour would tie the test to the style, so I don't.

Saving the screenshot is opt-in through the PAYROLL_SHOT_DIR environment variable, so normal runs write nothing. The form-level grab is the one saved, because it is the full window the program shows.